There is no way to bring a bank statement into the ledger. Every transaction has to be typed in by hand, which is slow and leads to errors when a statement has hundreds of lines. Users want to pick a statement file from the main window, either with Ctrl+I or from the list's context menu. They then want to review its transactions in a modeless window before anything is added.

Form1 already opens its secondary windows through SingleWindow members: the editor, the date format, the monthly summary and Find. The summary and Find are each reached two ways. One is a QShortcut set up in connectFeatures. The other is an action in contextMenu that shows the same key sequence. The destructor deletes each open window before detaching the ledger. The import window should follow the same pattern rather than be a dialog run modally. The header declares importStatement and openImportWindow and adds a SingleWindow<ImportWindow> m_import member. In this file I register Ctrl+I next to Ctrl+M, add "Import Statement..." beneath the summary action with its shortcut shown, and delete m_import.open() in the destructor alongside the other windows.

Per the header comment, an import window that is already open closes before the new one shows. That differs from Find, which only comes to the front. I still need to check that Ctrl+I does not clash with an existing shortcut. A test should confirm that both the shortcut and the menu action reach importStatement, and that openImportWindow returns null after the window closes. It should also check that destroying Form1 with the window open does not outlive the ledger.